Team standings sorting recomputes tie-break values such as big points, the truncated Solkoff variants and the direct-encounter counts from the round records on every comparison. Each value should be worked out once per team and round within a single sort, while the standings stay exactly as they are.

Right now GetDuzePunkty reads the team settings and sums over the rounds each time it is called. GetWarcabyTieBreakFullSolkoffTruncated and GetWarcabyTieBreakTeamSolkoffTruncated call SolkoffObciety directly, and the direct-encounter getters rebuild PokonaniRowni, and recurse into opponents, on every call. A sort asks for the same value many times. CKontekstSortowania already has a DUZE_PUNKTY key, so I can move the sum into a private const DuzePunkty and have GetDuzePunkty wrap it in CKontekstSortowania::Wartosc, keyed by team, criterion, round and an extra parameter of 0. I prefer this to a cache member on the team because the context probably scopes memoised values to one sort, so nothing goes stale when results change. How Wartosc behaves outside a sort still needs a look.

The team Solkoff needs its own SOLKOFF_DRUZYNOWY key, separate from SOLKOFF_OBCIETY, and both pass the cut depth as the extra parameter. The direct-encounter values are keyed by the last round. They skip the cache when a criterion with code 23 comes before code 8, because that text depends on a cut depth the sort is still raising. A test should show that standings and summed criteria are unchanged, including a wins-then-score setup.